The tracking and options windows are only half-built when created: they get their data store and prompter through setters called afterwards, and tracking reports its "trees current" state through a public callback member that outside code assigns. A window that is used before that wiring has run is in an invalid state. Both windows should receive their dependencies when they are created, and tracking should report tree-currency changes as a normal Qt signal.

Right now Startup::createWindows builds TRastreamento and TOpcoes with only the Abertura parent. Later it calls setStore and setPrompter on each, and it assigns a lambda to Rastreamento->setTreesCurrent that forwards into browser.selection().setTreesCurrent. TBatchProcess already takes *Dados and *m_prompter in its constructor, so I'll make these two windows match that pattern. Dados is created just before both of them, so the dereference is valid at that point. The setter calls then go away. The setStore, setPrompter and setTreesCurrent members on both classes probably need removing in their headers and sources, and their constructors need changing. Any other code that creates these windows, such as tests, will need updating too.

For the callback I'm choosing a treesCurrentChanged(bool) signal over keeping the std::function member. A signal is not null before wiring. It allows more than one listener, and connecting with &browser as context ends the connection automatically if the browser is destroyed first. I'll need to declare the signal in TRastreamento and emit it wherever the callback is invoked now, dropping any null checks around it. A test should check three things: both windows come up usable with no setter calls, emitting treesCurrentChanged reaches the browser selection, and window creation order is unchanged.